Today the patches request gives each document it fetches its own whole-document time bound. A server that trickles a byte now and then, never idle long enough to trip the idle limit, can therefore hold the request far longer than one bound, because every document starts a fresh budget. The request as a whole should end within one bound, so each later document gets only the time that is left.

A second problem: when the installation's server address cannot be read, the clients should end their requests at once, asking no one. They should end with a failure the page can tell apart from network faults, and that failure should arrive the same way any other failure does.

HttpClient::Get computes totalLimitMs_ inside itself, as max(kMinDocumentMs, kDocumentIdleLimits × idleLimitMs), and resets totalMs_ to zero on every call. Anything that runs several documents in a row cannot carry a shared budget across them. I'll split the bound out into a static WholeLimitMs so callers and tests can compute the same number. I'll keep the four-argument Get, forwarding to a new overload that takes totalLimitMs explicitly and clamps it at zero. A caller that has used up its budget then gets an exchange that times out at once, not one with a negative limit. The caller, probably the document fetcher, will pass what remains of the whole limit. Changing the default inside Get would break single-document callers, so I won't do that.

For the missing address, I'll add Refuse(code). It abandons any current exchange, installs a fresh one, resets the counters and posts Fail(code) to the io context, guarded by IsCurrent. That way the failure fires in the next Poll, like every other failure, and never reentrantly inside the caller. A later Get or Abandon also cancels it. The header needs a kNoAddress code, distinct from the network codes.

Tests should pin down three things. First, on a slow trickling server the slow-answer notice comes exactly at kSlowMs. Second, the request ends within WholeLimitMs plus one step even when the first document ate part of the budget. Third, each client given an empty host reports kNoAddress with zero connections made.